The decoder's two public operations, LoadFromMemory and Decode, each carry their own copy of the exception-to-result-code mapping, with bare -1 and -2 literals. The mapping should live in one place, and the codes should have names callers and the header documentation can refer to.

LoadFromMemory wraps the reader setup and Analysis in a try block. It catches each exception class separately, returning -1 for EMemoryError and -2 for EIndexError, EBufferError, EDataFormatError and ENotSupported. Decode has a parallel block with one difference: EIndexError and EBufferError become -1 there, and every catch also calls FreePlanes. The two lists can drift apart, and the literals say nothing. So I want one helper that runs a body lambda and converts faults by class. It takes a stage argument, because the only real divergence is how index and buffer faults map: bad data during analysis, a fault during decoding.

I don't want a single mapping that changes either function's codes. The stage parameter keeps each function's existing codes while removing the duplication. In Decode, FreePlanes can move out of the catches into one check after the call, whenever the code isn't kDecoderOk. The early return for a missing scan stays, spelled as kDecoderBadData. The header comments need rewording to name the constants. Tests should pin down that:
- an index or buffer fault gives -2 from LoadFromMemory but -1 from Decode;
- a memory fault gives -1 from both;
- a failed Decode leaves no planes.